When the disk fills up or the process runs out of file descriptors during a btree operation, the whole session exits. Instead, the failing operation should report an error to its caller, so the user sees the message and can keep working in the same session.

Right now convert_btree_error maps most storage-engine codes to FM_* results. For code 22 it logs "OUT OF SPACE while writing" with the path and then calls exit(-1). For code 23 it logs "TOO MANY OPEN FILES, exiting" and also exits. Either condition kills the session, even though the engine has probably left the key/value pair as it was and the caller could recover. I want both cases to go through sys_err and then return a status. For code 22 that is FM_NO_SPACE, which callers can tell apart from a generic failure. For code 23 I return FM_IO_ERR, since callers already handle that. I also add the path to the open-files message, with the same "<uknown>" fallback the out-of-space message uses.

Callers that assumed these codes never come back need a look. Some may only check specific codes, and FM_NO_SPACE may need defining or handling where errors are turned into user messages. The tests should simulate both engine codes and check three things: the process keeps running, the right FM_ code is returned, and the logged message includes the path or the fallback.